Undo gives up on every file whose original folder no longer exists. That is common, because users often delete the folders a flatten run emptied, for example with `find -empty -delete`. Undo should recreate missing folders, parents first, relative to the root, using default permissions. It must never replace a name that is now a file or a link.

Today the undo path opens each source directory name by name from the root through `open_subdirectory`. If any component is gone, the open fails and the move is reported as failed. The header promises that no directory is ever created. I want a platform primitive that makes a directory relative to the parent's open handle. That keeps the "never through a link" guarantee, unlike building a full path string. On Windows it is `CreateDirectoryW` on the `wide_path` of the entry, and on POSIX `mkdirat`. I also need a portable "was it missing" check: `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` from `GetLastError`, or `ENOENT` from errno. That way a name now taken by a file isn't retried.

Creation happens only after a failed open that reports missing. `CreateDirectoryW` fails if anything already exists, so nothing is overwritten. Tests should pin that removed directories, including chains and non-ASCII names on Windows, come back, and that a file in a directory's place still makes the move fail. While here, I'm computing the console width as `int` rather than `SHORT`, so the subtraction isn't narrowed into a short.